The particle work budget shared by all particle systems is handed out first come, first served. A system that starts early can take the whole budget and keep it. Any system that starts later is treated as full and emits nothing until the earlier one's particles die, which may never happen while that one keeps emitting.

The budget should instead be shared fairly among every system that wants it:
- A small demand should be met in full.
- Large demands should split what is left equally.
- A newcomer should reach its fair portion within a step or two, whatever held the budget before.
- The total should never exceed the budget.

Today each system holds a `share_` of `kWorkBudget`, and the sum lives in a file-level `budgetInUse`. A system takes from the budget as its particles are born and gives back what its live particles no longer need. When the budget is spent, a system is simply full. Nothing ever makes a holder give back work it still uses. So in the crowd test the first system gets `kMaxLive`, the second gets what is left, and the other eighteen get nothing, frame after frame. That is starvation by arrival order, and it is the thing to fix.

I want a max-min split: a water level over the claims.
- Each system claims what its capacity would cost, meaning its most live particles times its per-particle units.
- Claims below the level are met in full, and the rest share the remainder equally.
- The part is then rounded down to whole particles of the system's own cost.

I rule out two simpler options:
- A proportional split shortchanges small systems that could be satisfied outright.
- An equal split wastes budget on systems that need little.

Computing the level means walking the claims from smallest up. So I keep a `std::map` from claim value to count, alongside the claimant list and the sum. All of it goes into a `Budget` struct that is never destroyed, because systems can outlive statics.

Holding the line needs two mechanisms. A system may take up to its part, plus one particle past it from slack no one else needs; that slack is what rounding leaves over, taken first come. While another system's part is short, a system over its part gives back the surplus at its next step, dropping its last-born particles first. That is why a newcomer gets its part from its second step on.

Recomputing parts on every claim change would be quadratic in a frame where many systems start at once. So the parts are reworked at the next step, and above `kPartsAtOnce` claimants only once per as many steps as there are claimants.

For that level to mean anything, every full claimant must be able to afford at least one particle. I cap a particle's cost at `kMaxParticleWork`, which is `kWorkBudget / 64`. A system whose particle costs more, because its template is too heavy or forces were added past the bound, claims nothing and gets nothing. This also means `kMaxForceLinks` drops from `kWorkBudget - 1` to `kMaxParticleWork - 1`. The static_assert tying `SgForceChain::kMaxEntries` to `kWorkBudget` no longer expresses the real bound, so it goes.

A copy keeps all of its source's forces, so a copy can land past the cap. It then just claims nothing.

Edge cases need care:
- A claim must end once the system has no live particles and will emit no more. That needs a way to ask whether it still emits at a mapped time.
- The destructor must withdraw the claim.
- `FreeParticleArrays` must go through a setter so the budget's sums stay consistent.
- Array shrinking has to respect "fewer only when none past count lives."
- Integer division in the level computation can leave a remainder. That remainder is part of the slack the one-extra-particle rule hands out.

I'll expose `Claimed`, `ShareLevel`, `Claim` and `Part` so tests can see the state.

The tests should pin down three things.
- The invariant every frame: the sum of shares equals `BudgetInUse`, stays within the budget, and each system's live work and room fit its share.
- In the crowd test, the first frame still shows first-come behaviour, since the rest wait for their parts. From the next frame each system holds an equal part, plus at most one rounding particle, and departures free budget for the others.
- In the 500-system loading test, two large claimants give `ShareLevel()` equal to half the budget. The later system then holds half divided by its unit cost, however little the first actually uses.